When a sign-in finishes while a token renewal is still waiting on the panel, the new session can be lost. If the panel refuses the old refresh token, the renewal deletes the token the sign-in just stored. If the panel accepts it, the renewal overwrites that token and restores the previous person. Either way, the user who just signed in is silently replaced or signed out. A sign-in that lands during a renewal should keep its stored token and its session. Later renewals should start from that new token.

Today the refresh token's writes and a renewal's read of it are ordered by `refresco_mutex`, and `salidas` counts local sign-outs. `renovar_una_vez` reads the count together with the stored token. On a 401 it deletes the stored token only if `salidas` has not moved. On success it calls `activar` with that count, and `activar` refuses if a sign-out happened in between. Sign-ins call `activar` without a count, so they store their token but leave `salidas` alone.

That is the hole. A sign-in that completes while the renewal is parked on the panel changes the stored token but not the counter. A refused renewal therefore still sees an unchanged count and deletes the new sign-in's token. A successful renewal passes the check in `activar`, writes its rotated token over the new one and makes the old person active again. The guard already understands "something overtook me". It just counts only one of the two kinds of event that can do the overtaking.

I'll widen the counter rather than add a second one. I rename `salidas` to `relevos` and have it count sign-outs and also sign-ins that actually stored a refresh token. In `activar`, when no count is passed (a sign-in) and the keychain write succeeds, I bump it while still holding `refresco_mutex`. The renewal's own `activar` call passes its count, so it never bumps. A separate sign-in counter would mean two comparisons at every site for no gain. Comparing the stored token's value before deleting is another option, but it costs an extra keychain read and copies no existing pattern. All the places that read or bump `salidas`, including the sign-out path, need renaming, and the comments in the header should describe both events.

The refused branch also changes its answer. When the count moved, the renewal should neither delete anything nor report "no one". It should return whoever is active now, read under `activa_mutex`. A sign-in without a refresh token does not bump, and that seems right: the stored token is then still the one the panel refused. I still need to check how `renovar_una_vez` handles the success case when its `activar` returns unauthorized because it was overtaken. It probably ought to answer with the active person too.

The test helper `entrar` waits until some `abrir_url` op exists. On a second sign-in in the same app, that condition is already true from the first one. The helper has to remember the count beforehand and wait for it to grow.

The test holds the panel's answer to the `refresh_token` grant on a condition variable. The first sign-in gets an already-expired token, so a launched `testigo_de_acceso` must renew. After three requests (authorize, code exchange, renewal), a second sign-in as Bea completes, and only then is the held answer released. I run it once with a 401 and once with a rotated token. In both cases the keychain must still hold "r2" and `sesion_actual` must be Bea. After advancing an hour, the next access token must come from exactly one token request that sends "r2".